A program we start should be able to run with an environment we choose, such as the locale set so Wine's help viewer reads a UTF-8 path even when we run under LANG=C. Today I cannot be sure every way of starting a program respects such an environment, whether detached, watched or waited. I want a program given an environment to get exactly that and nothing else, whichever way it is started. A program given none should still inherit ours. Otherwise a path named beyond ASCII can reach Wine garbled.

TRunProgram has three ways to start a program: Execute leaves it detached, ExecuteAndWatch watches it for a time, and ExecuteAndWait waits for it and keeps its output. The Wine work depends on passing an environment through all three. The help viewer has to see a UTF-8 locale whatever ours is, and an installer run under LANG=C must not send Wine a folder name it would misread. If even one start path quietly falls back to this process's environment, that path breaks only on machines with an ASCII locale, which makes it easy to miss. So I want one test that runs each mode twice.

The given environment replaces ours completely; it is not merged into it. That is deliberate. A caller that wants our variables plus a change can copy ours and edit the copy, and it can also leave out LC_ALL or LC_CTYPE, which a merge would never allow. So the test sets two variables in our process with ScopedEnv and gives the program only one of them, "TARNHOLT_RUN_TEST=given". It expects "given|", meaning TARNHOLT_RUN_OTHER is empty in the child. With std::nullopt it expects both of ours, "ours|other". Keeping the environment optional, rather than an empty list meaning "inherit", matters too: an empty list should mean a truly empty environment.

The detached run gives me nothing to wait on, so the script writes its result to a file named after its argument, and the test waits for that file with WaitForFile. The script writes a ".part" file and then moves it into place, so the test never reads a half-written file. Each mode and case removes its output file afterwards, and SCOPED_TRACE names the mode when a check fails. The file needs the optional header.